When a test or the scenario runner posts an action to the simulated modem from another thread, it waits for the modem service's next idle turn before it runs. That adds latency and makes scenario timings depend on the polling interval. A post should be taken by the modem's thread at once.

Today sim_remote_t::post only appends to pending_ under the mutex. Nothing runs it until the modem's thread calls run(), which happens on a receive, a connected() check, or the service's periodic poll, so the delay is bounded only by that poll. The modem service is moving to sleeping in poll() on the link and on a wake-up descriptor. The memory transport's wait includes the peer's wake_fd in the descriptors it waits on. So the simulated remote needs a descriptor that turns readable when something is posted. I'll hold a wake_event_t in sim_remote_t and expose its fd through wake_fd(). That fits the service's model better than shortening the poll interval.

Ordering matters. post must signal after releasing the lock. run must clear the event before it swaps pending_ out, not after. Otherwise a post that lands between the swap and the clear is neither run now nor able to wake the next wait. remote_sim_peer_t needs to forward wake_fd(). A test should post from another thread to an idle service and check that the action runs promptly, with no wait for a walk or the idle poll.